Two things about the Conductor's XML-RPC server need fixing. First, the endpoint's connection limit ignores how many file descriptors the process may actually open. The soft descriptor limit is never raised, so a server with many clients can run out of descriptors while the hard limit still has room. The server should use what the system allows. Second, turning an XML-RPC call into a request, refusing malformed calls, and mapping errors to faults live inside the server startup code. Tests cannot drive that path as the endpoint does, so they should be able to.

Today `run_server` builds an `HttpEndpointOptions` and leaves its `connection_limit` at the default. It sets the process-wide XML size limit with `xmlrpc_limit_set` to match `options.body_limit`, and builds an xmlrpc-c registry through `make_registry`. It then hands the endpoint a lambda. That lambda runs `check_call_xml` on the body and answers a refusal with a `CODE_PARSE` fault; otherwise it passes the body to `registry->processCall`. The registry holds one `RequestMethod` per table entry. Each method converts parameters with `from_xmlrpc`, calls `run_request`, and turns every exception into an `xmlrpc_c::fault`. It uses the demangled class name from `class_name_of` for plain `std::exception`s. Nothing here ever touches `RLIMIT_NOFILE`.

The descriptor problem comes from the connection limit being a constant while the real ceiling is the soft `RLIMIT_NOFILE`. Many systems set that soft limit well below the hard limit. Each connection costs a descriptor, so the endpoint can either accept more than the process can open or refuse clients it could serve. The fix is a helper that calls `getrlimit` and raises the soft limit to the hard limit if it is lower. If `setrlimit` succeeds it adopts the new value; otherwise it keeps the old one. It returns a connection count that leaves 32 descriptors for the log files and the listening socket. `run_server` assigns the result to `options.connection_limit`.

The edge cases decide the exact arithmetic. If `getrlimit` fails, I fall back to the default from a fresh `HttpEndpointOptions`. `RLIM_INFINITY`, or any very large value, is capped at 1 << 20, which also keeps the cast to `unsigned` in range. When the limit is tiny, subtracting the reserve could leave almost nothing or underflow. So above twice the reserve I subtract it, and at or below that I take half the descriptors.

For the dispatch, I could keep `make_registry` public and let tests keep calling `processCall` on it. But then the tests skip the `check_call_xml` refusal that the endpoint applies first, so they do not test what the server answers. Instead, the conversion, the refusal, and the fault mapping move into their own dispatch unit. That unit exposes one function that takes the conductor and a call body, plus an optional table for tests, and returns the answer text. `run_server` then captures `this` and forwards the body to it. As a result, `RequestMethod`, `class_name_of`, the fault-code constants, and the includes for `cxxabi.h`, `typeinfo` and the xmlrpc-c headers all leave this file. It gains `sys/resource.h` and `<algorithm>` for `std::min`.

Other places have to follow. The Conductor header loses `make_registry` and its forward declaration of `xmlrpc_c::registry`, and its file overview should list the new dispatch unit. The test helper `dispatch` now generates the call with the client codec, sends it through the new function with a table, and parses the response. Since `xmlrpc_limit_set` no longer sits in `run_server`, I still need to check that the dispatch side sets the XML size limit from the endpoint's body limit. Otherwise large bodies would pass the HTTP layer and then fail in the parser.

Tests should pin down several things. Calls through the dispatch function must give the same outcomes as before for normal results, for `RelvoError`, for `ValidationError`, and for plain exceptions with their class-name prefix. A malformed call must be refused with the parse fault code rather than reaching a method. Introspection must still answer. For the descriptor helper, a useful check is that the returned limit never exceeds the soft limit after the call, and that it stays positive when the soft limit is small.